Starting the editor is slower than it needs to be. The window's surface colour from the skin is set only after the whole form exists, so the toolkit pushes it down through dozens of controls. Building the form with that colour already known should make startup cheaper.

Right now MainWindow builds MainForm first and loads the skin only later, in applySkin. applySkin then turns on auto-fill for form_->surface and sets its colour with setBoxColor. By then the surface already holds its controls, so the palette change travels down to some sixty of them. The colour would cost almost nothing if it were set while the surface is still empty. So in the header I give the MainForm constructor, buildControls and buildFrame a ColorRef surfaceColor parameter, which means including the colour header. buildFrame colours the bare surface before any child is made, and each control then picks up the colour as it is created.

I keep the parameter narrow, passing only a colour and not the whole Skin. That way the form stays a layout with no behaviour, as its own comment says. MainWindow must load the skin before it builds the form. It must also stop recolouring the surface in applySkin, since doing it twice would bring back the cost. The markers and title line are still coloured there, as before. In the same startup effort I also cut the number of separate small font sizes, because each extra size means another font match at start. A test should check that the surface shows the skin's "window" colour, falling back to 0xE4E4E4 when the skin does not give one.